A few statements in the XML file code are wrapped in a way the project's formatter does not produce. The XML header write in WriteRoot is split onto two lines although it fits on one. The MDF_ERROR line in FileNameWithoutPath runs past the column limit. Both should be reflowed to the formatter's layout so that format checks pass and later diffs stay small. Behaviour must not change.

In WriteRoot the stream statement that writes the version and encoding attributes of the XML declaration is broken after encoding_, with the closing quote alone on the next line. The whole expression fits within the column limit, so the formatter joins it. In FileNameWithoutPath the MDF_ERROR line that reports an invalid path is too long. The formatter breaks it before the ", Error: " operand and lines that operand up under the first << operator. Both are whitespace changes. The output string, the standalone branch and the catch that falls back to returning path all stay the same.

The same reflow is needed elsewhere: the ExpatXml parse code and several test files (the MD5, MDF block and ID block tests) have similar over-long or oddly broken lines. I will run the formatter over all of them rather than edit them by hand. No new test is needed. Existing tests that compare logged message text, such as the MD5 failure message, should still pass without any change, because only source layout moves.